The receiving side's writer reports a failure from terminer and echec as an optional string, and activer_winget does the same. Every caller turns that text back into an error by hand. These should give the project's usual result type, so failures flow through unchanged.

Today EcritureRecue::terminer and echec return std::optional<std::string>, holding the text of the first write failure. Callers like recevoir_fichier wrap it back into Erreur{*echec}. recevoir_transfert goes the other way: it unwraps a Resultat into texte_erreur() just to fit its own optional return. activer_winget has the same split, and essai_winget_avec rebuilds a Resultat from the optional. Since Erreur is gaining a genre field, converting to a bare string and back would throw that kind away at every hop. Returning Resultat<void> lets an error pass up as-is with "if (auto r = ...; !r) return r".

The writer keeps echec_ as a string internally. Its two methods now build Erreur{*echec_} or succes(), so the kind is Autre. Callers need updating: recevoir_fichier, recevoir_transfert (which becomes Resultat<void> too), reception_directe, essai_winget_avec and anything else calling activer_winget, which probably needs a look. In reception_directe, issue still ends up holding the failure text. A write failure must still only set it when the transfer itself succeeded. Tests should check that after a write failure, terminer and echec come back false with the same text as before, and that a clean run succeeds.